Batch mode's help still says --now takes only YYYY-MM-DDTHH:MMZ in UTC. The single lookup's --now now takes a fuller ISO 8601 instant, with optional seconds and an offset. Batch runs should accept the same form and say so, because users move the same value between the two modes. Reports of missing or damaged data, and the number parsing for --column and --jobs, should also match the rest of the tool. The batch run function has grown long, and it closes the input file by hand at every exit. It should be easier to follow without any change in behaviour.

The batch usage text describes --now as "YYYY-MM-DDTHH:MMZ", in UTC, from 1970 to 2100. The single-lookup usage now lists the richer ISO 8601 form: seconds, Z or an offset like +HH:MM, -0400 or -04. The batch parser already sends --now through ParseNowOption. I need to check that it now reads the same instant form as the single lookup, which is probably ParseIsoInstant. If it does, the batch help should not repeat the grammar. It should say the instant is "written as for a single lookup", so the two texts cannot drift apart again.

RunBatchCommand does too much inline. It opens the file and fstats it to reject a folder and to get the size for the progress line. Then it loads data, reports data problems, runs, and prints either the failure or the summary. The raw descriptor is closed by hand on the folder path, on the no-data path and after the run. There is a subtle slip on the folder path. When no file is named and the process's own streams are in use, input is STDIN_FILENO, and if that is a folder the old code calls ::close on it. I'll put the descriptor, the size and an owned flag in a small struct whose destructor closes only what it opened. That removes the scattered close calls, including the `input > STDIN_FILENO` test. Opening moves into its own function, which tells the reason itself and returns false, so the caller just returns kExitUsage as before.

The ending switch and the summary line move into a function that returns an optional exit status. A failure gives kExitUsage or kExitOutputError with the same messages. Done gives nothing, and the caller falls back to the data status through value_or. That keeps the old rule: the data status, such as kExitDamagedData, is returned only when the rows were all written. Quiet still suppresses only the summary.

ReportDataProblems stays local to this file, but the single lookup faces the same missing and damaged files. I'll switch to a shared TellDataProblems that takes lookup.Problems(), the chosen folder and the folders tried. Its rules still need a look: kExitNoData when a file is missing, kExitDamagedData when files are only damaged, and "also looked in" for the other folders. The exit codes must stay those rules. BatchLookup needs the Problems() accessor that this call relies on.

For --column and --jobs, std::stoi is guarded here, but only by checks written next to it. --jobs needs a separate length and digit test to keep stoi from throwing. Using DigitsValue makes the digit check part of the conversion. I need to confirm it returns something below 1 for empty or non-digit text, so "--jobs x" and "--jobs ''" still fail with the same message. A long run of digits must not overflow into range either. ParseColumn keeps its six-digit cap by mapping longer text to -1. Names still go through the non-digit branch first.

Tests should pin down several things. --now with an offset, such as 2026-07-05T18:42-04:00, should give the same local times as 22:42Z. --jobs should reject 0, 65, empty text, letters and a very long digit string, and accept 1 and 64. --column should reject 0 and seven digits and still accept a name. A folder as input should give kExitUsage with "it is a folder". A damaged data file should still give kExitDamagedData after a clean run, while a write error overrides it with kExitOutputError.